The source files no longer match the project's formatter settings. Several statements run past the column limit, and some long string concatenations are wrapped in ways the formatter would not produce. This includes the help text built in ShowGeneralDescription, a DDE channel comment, the owner listing loop, and the ownership tests. I want everything reformatted to the configured style, with no change in behaviour or in any user-visible text.

ShowGeneralDescription assigns the general help text in one long expression. It joins a literal, a series of svc.tr calls and the line and "||" separators, then passes the result to svc.Refused with Icon::WinLogo. Today the continuation lines are indented thirteen columns, well left of the first operand, which is probably not what the formatter emits. I plan to break right after the equals sign and indent by a fixed four spaces. The operands keep exactly the same order, separators and translated strings. Because of that, the message text, the tr lookup keys and the exit behaviour stay identical. I considered pulling the pieces into named constants to shorten the statement, but that goes beyond formatting and would make review harder.

The same pass touches other files. The StartIde comment wraps so "(252)" falls onto its own line. The conditional append in ListOwners moves to an indented line under its if. The owner tests re-wrap their expected-string concatenations and case tables. None of this should change logic. The existing tests should pass unchanged, and they already pin the exact dialog text, ledger contents and OWNERS listing output. Adding a formatter check to the build would probably keep the code from drifting out of format again.